The benchmark's header comment says nothing about the scaling measurement: the main road's cost per row across schools of 600 to 4,800 students, or how to run that table by itself. The scaling summary reports one total "measured" time per school. It never says how much of that total is the row-by-row check, so slow runs cannot be put down to the check or to the measured work.

The scaling code already measures each school. After writing a school it records `preparation`, then puts everything else into `measuring`: the runs, the resets between them, and the once-per-school `differenceFromRowByRow()` check. The check rebuilds the day lesson by lesson, so it probably grows with school size and may take up most of `measuring` for the large schools. I want the check's wall time on its own. I'll add a `check` field to `ScalingResult` and time only the call inside the existing `first` branch with a `Stopwatch`. The comparison stays the same and still throws on a difference. The summary line gets an "of which the row-by-row check" part. I'm not splitting the check out of `measuring`, because the summary's wording says the total includes it and the two figures should stay comparable.

In this file only the header comment changes. It will mention the scaling table and the Scaling.h file that holds it, and give the `--benchmark_filter=scaling` invocation that runs the table alone. I still need to confirm that the filter name matches how the scaling benchmarks are registered.